Several grid tests do double duty as screenshot tools. They read environment variables such as MARKUP_DEMO_DIR, BASEGRID_DEMO_BMP and GRID_DEMO_DIR and save bitmaps when those are set. One paint test always writes a file, to a temporary folder if nothing else is given. Saving pictures to look at is the job of the window gallery example, not of unit tests. The tests should only check behaviour. They should no longer read the environment or write picture files.

The markup test renders markup cells in a grid and checks colours with `has`, such as yellow for the red and image cells and blue for the anchor. It also paints a separate hint bitmap on clInfoBk through HtmlDraw. That hint is never asserted on. It only exists to be saved when MARKUP_DEMO_DIR is set. The base grid demo test paints the whole form into a bitmap under BASEGRID_DEMO_BMP. GridPaintTest.Demo always saves grid-demo.bmp, falling back to a TempDir. So these tests depend on the environment and do file I/O that verifies nothing.

Since examples/window_gallery produces these pictures, I will drop the save branches rather than hide them behind a build option. The hint block goes completely, because none of its output is checked. The test name and comment become "MarkupCellsRenderInAGrid" and point readers to the gallery. The `<cstdlib>` includes go because getenv was their only use here. In the grid paint file the TestFiles.h include goes once TempDir is gone, though I still need to confirm nothing else there uses it. In Demo, the shot and PaintTo stay, because painting with the editor open is part of what the test exercises, and the inplace-editor text assertion on "Ä" stays. The remaining assertions stay exactly as they are. What the tests should pin down is only the pixel and editor checks, which must still pass with no environment variables set.